The `plim-catalog add` command has real gaps. I cannot preview what it would do before it writes. If a file's tags change after it was catalogued, I have no way to push the corrected metadata into the existing recording. Pressing Ctrl-C kills the run with no summary, so I can't tell what was saved. The add and edit verbs should share one set of metadata options, and global quiet and catalog settings should apply to add the same way they apply to the other commands.

Right now AddCommandOptions holds everything itself: catalog_directory, the artist/title/artwork/album overrides, the metadata CSV path, and jobs. RunAddCommand takes only that struct. The other commands are moving to a shared GlobalOptions, which carries the catalog location, quiet and json. Edit needs exactly the same override fields. So I'm dropping catalog_directory and the loose optionals and keeping a MetadataOptions instead. That type is declared in metadata_csv.h, which lets add and edit share it and lets the main program declare the CLI options once. I'm also adding dry_run and update_tags. update_tags only touches files that the catalog already has from the same path but whose tags have changed. It corrects that recording's metadata in place.

RunAddCommand now takes the global options, and the contract comment needs updating to match. Progress and the summary are not printed when global.quiet is set. Ctrl-C finishes the files currently being read, keeps what was already added, and still prints the summary. An interrupted run returns 1, like a failed one. The implementation and main need to follow: the old OverridesFor read options.artist and the other fields directly, so it has to read them through metadata now. I also need to check that nothing else still uses catalog_directory. Tests should cover that a dry run leaves the catalog untouched, that update_tags rewrites metadata only for files with the same path whose tags changed, and that the exit status is 1 after an interruption.